Every text that spills out of the inline cells into the arena carries a four-byte length header. Most such texts are only a little too long to inline, so this header wastes arena space, often a whole extra unit per text. Short arena texts should take less room while still supporting texts of any length. Reading back a text and compaction must stay correct across the whole range of lengths.

Today `make` writes a `std::uint32_t` length and then the bytes, and `get` reads those four bytes back with `memcpy`. `Footprint` pads 4 + len up to a whole `kUnit`, and `compactIfWasteful` reads the raw four-byte length again to size each copy. Most arena texts are probably just past `kInline`, so four header bytes are mostly wasted. I want a one-byte length for the common case, with an escape for longer texts. A reserved byte value of 255 (`kLongLength`) means that a four-byte length follows. That gives a header of 1 byte below 255 and 5 bytes from 255 on. A full varint would also work, but it adds a loop on the hot read path. The one-byte check stays a single `[[likely]]` branch in `get`.

Several things must agree on the new layout. `Footprint` has to use a shared `Header(len)`, and `make` has to write either form. `compactIfWasteful` should stop parsing headers itself and take the length from `get`, so that one place decodes the layout. The edge cases are 254, which still fits one byte, and 255, which must take the escape. Very long texts must still round-trip. A test should push and set texts around 253–257, a few small and very large sizes, copies from other cells, and substrings of a cell's own text.